The link keeps only one remembered filter and one DATA state for the whole radio, but the radio keeps these separately for VFO A and VFO B. After a state push, or after switching, swapping or equalizing VFOs, the short mode reply gets the wrong DATA flag. DATA-on commands also carry the wrong filter. Both should follow the active VFO.

Today LinkShared holds a single last_filter and a single data_state. The SetMode and SetDataMode encoders write them, and DATA on reuses last_filter. The decoder fills in the missing DATA flag of the 8-byte mode reply from data_state. Nothing tracks which VFO is active, so the last VFO written wins. The state push writes VFO A, then VFO B, then selects A, which leaves B's values answering for A. I'll keep one pair of values per VFO in a two-element array, plus the active-VFO flag, with an active() accessor. The link's SetMode and SetDataMode encoders and its decoder then read and write only the active pair. I chose this over resetting the shared values on every VFO change because a reset would throw away real state the radio still holds.

SelectVfo sets the flag. A 0x07 reply of 00 or 01 also sets it, and other bytes are still rejected. SwapVfo swaps the pairs, and EqualizeVfo copies the active pair into the other one. The existing encoder test moves to active(). A new decoder test should push both VFOs, then check the short reply and DATA-on's filter after a select, a reported VFO, a swap and an equalize.